Clearing the in-basket defaults ("\Software\TORMAL\InBasketDefaults") is too broad today. A value named "InBasketDefaults" stored directly under "\Software\TORMAL" is deleted along with the key. On Windows, "\Software\TORMAL" can also be created when it does not exist. Clearing should remove only the key and everything beneath it, leave sibling values alone, and create nothing.

Today ClearinBasketDefaults syncs the QSettings, checks childGroups for kInBasketDefaults, and calls remove on that name. Qt's remove takes a same-named value along with the group. On Windows, Qt's registry back end also opens keys for writing, which makes "\Software\TORMAL" when it is missing. A plain existence check can't fix either problem. So on Q_OS_WIN I'll hand the job to the platform layer. A new platform function, RemoveUserRegistryTree, deletes HKEY_CURRENT_USER\<key> and its whole subtree only when the key exists, and opens nothing for writing. I pass it vKey without the leading backslash. The non-Windows stub just returns false, and its declaration and doc comment go in the platform header.

Other systems have no registry, so I keep QSettings there. Instead of removing the group by name, I beginGroup into it, collect allKeys, remove each one, endGroup, and sync only if something was removed. The test now also stores a value "InBasketDefaults" beside the key. It should confirm that this value survives with its text intact, that the deep subkeys are gone, and that InBasketDefaults2/Keep and Other/Keep remain.